When the signaling server goes away, the session manager keeps behaving as if it were still there. Requests that are still waiting for a reply are never answered. Sessions that were initialized but never started playing stay registered. Later signaling messages are still processed, and new session requests are queued for a server that will never reply. I want the manager to be shut down cleanly when the server disappears. Waiting requests should get an immediate answer, idle initialized sessions should be dropped, and nothing new should be accepted. The caller should also be able to choose whether sessions that are already playing end too, so that clients are not left hanging.

Right now `SessionManager` holds three maps behind locks: `requested_sessions_`, `initialized_sessions_` and `active_sessions_`. Nothing stops them from filling up once the server connection is lost. `request_session` always inserts a `RequestedSession` that carries a response sender. `handle_signaling_message` parses whatever arrives. A pending `PendingRequest::response()` probably resolves only when its sender is either fulfilled or destroyed. So the way to answer waiters at once is to let those senders drop.

I'll add a `close(bool end_sessions)` entry point and a `closed_` atomic flag. Setting the flag first makes new work short-circuit. When closed, `request_session` returns a `PendingRequest` without storing the sender, so the sender is destroyed right away and the receiver resolves immediately. `handle_signaling_message` returns success without doing anything. In `close`, I swap the requested map out, and I extract initialized entries that are not active. I keep the extracted entries as node handles in locals that live until the function returns, so their destructors run after the locks are released, the same pattern `end_request` uses. I take a snapshot of the active ids under a read lock first, and initialized entries for those ids stay in place. Clearing the initialized entries of playing sessions is then left to `remove_active_session`, or the entries simply remain while playback continues. That needs checking: I believe `remove_active_session` handles the initialized side as well, but I should confirm it.

If `end_sessions` is set, I call `remove_active_session` for each id in the snapshot and log a warning for each removal failure, as `on_body_dropped` does. The snapshot can go stale if a session ends concurrently. In that case the removal fails harmlessly with a logged warning. The header needs the `closed_` member, the `close` declaration and probably `<atomic>`. Tests should cover these cases: a pending request resolves promptly after `close`; a request made after `close` resolves at once; signaling messages are ignored; non-active initialized sessions are removed while active ones survive when `end_sessions` is false; and active sessions are ended when it is true.